The fillet weld check under moment, shear and axial force (M, N, V) only knows GB50017-2003. It looks up the fillet weld strength by steel grade alone and reports it as coming from an unnamed table. Users designing to GB50017-2017 need this check to work under that edition too. That means taking ffw from table 4.4.5 for the chosen grade and electrode, with the grade's usual electrode when none is given. An electrode the table does not pair with the grade should be refused with a clear message. Everything else in the report should stay as it is.

Today ComputeFilletWeldMnv validates the geometry and loads, then maps the grade entry through GradeOfEntry and calls GetWeldStrength at a fixed lookup thickness. It refuses with "钢号应为 Q235、Q345、Q390 或 Q420" when that lookup fails. The first report line says only "钢材为:<grade>,查表，得…" with Fmt2(ffw). The code takes no electrode and cites no table, which fits 2003 but not 2017. Under 2017, table 4.4.5 ties ffw to the grade–electrode pair, so Q390 with E50 gives 200 but with E55 gives 220.

I want to branch on in.edition == kSteel2017 and ask a shared 2017 lookup for the strength. That lookup, FindFilletWeldStrength2017, returns either the strength with the electrode it settled on or a refusal message, and I hold it as a variant. I will use std::get_if to forward the message through the existing refuse path. It makes sense to reuse the lookup the torque calculator uses rather than copy a table here. The torque tests expect the same Q420/E43 refusal text, so both calculators should word errors the same way. The report line comes from FilletWeldStrengthLine2017, for the same reason. The 2003 branch stays as it is, and it keeps ignoring the electrode. With FilletWeldGradeEntries gone from this file, I should check where the grade list offered to users now comes from.

Only the strength line should differ. The stresses (M, If, σA, the combined value at B) come from geometry and loads, so they must not change between editions. No later line of this report names a clause, so the rest of the text carries over unchanged. This is unlike the torque check, where 2017 adds a comparison against formula 11.2.2-3. I also record r.electrode so the caller and tests can see which electrode was used.

Edge cases. A blank electrode takes the grade's default: E43 for Q235, E50 for Q345 and Q390, E55 for Q420. An electrode outside the table's pairing is refused, for example Q420 with E50 or Q235 with E55. The message lists the allowed electrodes and cites "GB50017-2017表4.4.5". A grade the table lacks, such as Q460, should still get the grade-list message. Under 2003 an electrode like E60 must still be accepted and ignored.

Tests should cover all four grades, each with a blank and an explicit electrode. For each case they should check ffw, the electrode shown and the exact first line up to "(N/mm2),\r\n". They should also confirm sigmaA stays near 18.13 and combinedB near 23.96 under the symmetric preset.

A second test should compare the 2017 and 2003 reports from the first "\r\n" onward and require them to be equal, along with equal checks. A third should run the three refusals, expecting no report and exactly one notice with the precise text. It should also confirm that 2003 with E60 still yields a report.